Several test files each define their own copies of the same test constants: the test account email, the sync pairings path, the sync keychain service name, the sample sync key, the device token path and the uploader configs settings key. These copies can drift apart. Each value should be defined once and shared by every test that uses it.

In this coordinator test I define kAccount as "ada@example.com", kPairings as "sync/pairings" and kSyncService as "com.wrenfold.Parcelmoor.sync" at file scope. The pairing, service, payload and keychain tests repeat the same literals, along with kKey and the at() date helper, and other tests repeat kToken and kConfigsKey. I plan to move each value into a small shared test header and include it where it is needed: PairingsPath.h, SyncKeychainService.h and SyncTestAccount.h here. I keep kCopy and kPendingCode local, though the service test's kPath repeats kCopy's value. I am not putting everything into one big header. Separate headers let each test include only what it uses, which keeps unrelated names out of tests that don't need them.

Sharing these names can collide with names a file already uses. The pairing test's using Failure = SyncPairing::Failure could clash, so I rename that alias to PairingFailure. The keychain test's local kAccount holds "sync-key", so I rename it to kKeyAccount. The existing tests should pass unchanged. I also need to check that the shared values match the literals they replace.